SeedCache and DownloadTree each carry an identical private helper that turns a directory's untrusted reason into an UnsafePathException. The duplicated check should live in one shared place, so both callers, and any future ones, enforce directory trust in the same way.

Right now SeedCache::requireTrusted and DownloadTree::requireTrusted are the same static function. Each calls DirectoryHandle::untrustedReason() and throws UnsafePathException with that reason when it is non-empty. The only difference is the source string each file passes, taken from a file-local kSource constant. Since the check depends only on the handle, it belongs on DirectoryHandle as a const member, requireTrusted(), documented next to untrustedReason(). I'm choosing that over a free helper in a shared header, because every call site already holds a handle. The exception's source then reads "DirectoryHandle" rather than the caller's name, and the line number points into DirectoryHandle. Anything that matches on those fields probably needs a look.

With that in place, I drop both static declarations from the class headers and both kSource constants. The call sites become method calls: root and product in SeedCache; root_, through the optional, and child in DownloadTree. A test should check two things. A handle that is group- or other-writable, or owned by someone else, raises UnsafePathException carrying untrustedReason(). A handle the user owns and no one else can write passes silently.